When the disk fills up in the middle of a class, the classroom window should tell the teacher right away that the results can no longer be written to their file, and say that the disk is out of space. Results that arrive after that point must not be lost. They should still appear in the results table, and they should still be exportable to a spreadsheet through the save button. Without this, a full disk can drop student results silently, and the teacher would only find out after the class is over.

The classroom window writes each incoming result to a file under the data location. That location probably comes from XDG_DATA_HOME, because the test points it at the directory it wants. I need a test that pins down what happens when that write fails because there is no space left. I don't yet know whether the window reports the failure at all, or whether a failed write stops the row from being added. I have to check how the result writer handles errors from QFile and how it turns them into a message. The expected text is "Не удаётся записать результаты в файл" followed by ": на диске нет места.", so the out-of-space case has to be told apart from other write errors, probably by checking errno or QFileDevice's error code.

To make the disk really full, I mount a 64k tmpfs and fill it through a QFile. I write 4096-byte blocks and flush after each, stopping as soon as either the write or the flush fails. Mounting needs privileges, so the test skips when the mount call fails. A scope guard lazily detaches the mount so it is cleaned up even when a check fails. Faking the error some other way would not exercise the real flush failure path.

The test should check five things. After one posted result there is exactly one row. Exactly one dialog log entry appears, so the error is not repeated or doubled. The message has the expected prefix and the out-of-space reason. Saving to a CSV outside the full mount gives a file that contains the row "Ира;3;1;". Finally, the window still closes cleanly.